The archive reader's test for long extra fields and comments only covers a central directory small enough to be taken in one read. When the directory reading works in pieces, an entry's header, name, extra field or comment can be split across two reads. We need a test proving every entry still comes back whole and in order in that case.

TextsLargerThanAFixedPerEntryBudgetAreRead builds three entries, each with a 4000-byte extra field and a 6000-byte comment. That beats a fixed 1024-byte budget per entry. But the whole directory is still modest, so it probably fits in one read. The test also checks only extra and comment, never the name. If the reader now fills its buffer in pieces (a partial read such as ReadUpTo points that way), a header or text cut at a piece boundary could be parsed from stale bytes or shifted, and this test would not notice.

I'll raise the count to nine entries. Odd entries get a 60000-byte extra field, which stays within the format's 16-bit length, so the directory grows well past one read and boundaries fall at varied spots: inside fixed headers, inside names, inside texts. Each entry's fill character differs by index, so a shifted or mixed-up entry shows as a mismatch. I'll compare each record's extra against that entry's own size rather than a fixed 4000, and add a name check with EXPECT_STREQ so a header split across reads is also caught.